The meeting note window builds its SQL as literal strings inline. These are the query for active note types, the query for active note categories, and the check that at least one active client record exists. The same thing is happening across other windows. Because the statements sit inside form code, nobody can review the members area's SQL in one place. Wording also drifts between screens, with some using `Active = Yes` and some using `Active = 1`. The meeting note window should use statements kept together with the rest of the members area's SQL. Its behaviour must not change: the same lists, the same first-row selection, and the same refusal when there is no client.

In frmMeeting, loadAddMode fills lstEventType from EventInformation rows where Active = Yes and shows EventName. It fills lstCategory from CategoryInfo rows where CategoryActive = Yes and shows CategoryName. The helper fillList takes a plain QString and wraps it in db::JetSql itself. handToClientPicker opens a CLsDataBaseConnection and builds a recordset from "select PersonalInformationId from [Personal Information] Where Active = 1". It checks eof, then calls DbClose. All three statements live only inside this form, so the SQL of the members area is spread through UI code.

I'm moving these statements into a members statements header, the way the events and records explorers are getting their own. fillList should then take a db::JetSql directly, so callers hand it a ready statement and it no longer wraps raw text. For the client check I'd rather use db::Connection from common::openConnection and its query call, which is what the newer code in the records area already uses, than keep the older CLsDataBaseConnection just to test for a single row. fillList can stay on CLsDataBaseConnection for now, because it walks a recordset and moving it isn't needed for this. I need to check whether anything else calls fillList with a QString, since its signature changes. The new statements must keep exactly the current filters and columns. In particular, the client check keeps `Active = 1` while the lists keep `= Yes`; I'm not normalising them in this step.

A test should pin down three things. First, an add-mode window lists only active note types and active categories, in query order, with the first row selected, and nothing selected when a table is empty. Second, with no active client, handToClientPicker refuses with the existing message, and with one active client it proceeds. Third, the connection is closed on both paths.